The batch command line only generates shows. It cannot read a configuration file the way the window loads one, and it cannot save the current settings the way the window saves them. Users want `--config` and `--save-config`, each taking a file. They also want to convert or prepare configuration files without giving the show, minis and pictures folders. Generating a show still needs all three folders, and the error messages must keep saying what is wrong.

Right now parseCommandLine fills BatchOptions and then always demands --show, --minis and --pictures. It reports any that are missing as "Es fehlt: …". runBatch builds the settings from the defaults, the option overrides and then the per-row text. It has no step that reads or writes a file. I'll add two optional path fields to BatchOptions, plus a generates() helper that is true once any folder is given. Both new flags become rows in the ValueOptions table. Their validator rejects an empty value with "braucht eine Datei." The folder check is skipped only when nothing generates and at least one config flag is present.

The edge cases need thought. Passing --config with only --show must still report the two missing folders. Passing --name and --per-row without any config flag must still report all three. In the runner, the order is: defaults, the config file, the overrides, the per-row text, saving, and only then generation. A load or save failure should exit with the file-system status. The command-line tests should pin down the run-only case, the partial-folder case, the empty save path and the unchanged full-missing message.